The batch tool can only run one series at a time, or merge shards. There is no way to see how a test's outcome changes over the start angle together with one other field, such as a start distance. Users want a `map` subcommand that sweeps a second field (given with `--y`, for example `dist2=2:3:3`) and reports the outcome for each cell. Each row should be exactly the series that field text would give. A map run must write its files as carefully as an ordinary run: no partial files, and no two outputs written into one file.

Today, everything an ordinary run needs lives privately in this file. `ScenarioOf` builds the scenario from the options. `SeriesOptionsOf` fills in integrator, lanes, jobs, shards, picture size and the command line. `StoppedStatus` turns a stop into an exit status: 128 plus the signal, or 1 with a message about unwritable output. `PrintLines` prefixes every line of a multi-line error. The `Targets` struct opens `--output`, `--png` and `--meta` as `ReplacingFile`s, rejects clashes through `ClashingTargets`, and then writes and commits them together. A map command needs the same scenario building, the same series options, the same stop handling and the same all-or-nothing writing of its files. Copying all of that into a second command would let the two drift apart.

So I am moving these helpers into a shared module that both commands include, and adding `RunMapCommand` in its own file. `RunBatch` dispatches to it when `args[0]` is "map", before `PlanRun`, the same way "merge" goes to `MergeShards`. The shared `PrintLines` drops its prefix parameter and always writes the tool's own prefix (`kMe`). Every caller here passed "encounter-batch: " anyway, so the output stays the same. The new loop also keeps the old behaviour of printing the final piece, including an empty piece after a trailing newline.

`Targets` hard-codes three members and reads the option fields directly. I could keep it and add a map-specific struct beside it, but that duplicates the open, clash and commit logic, which is the subtle part. I prefer an `OutputFiles` built from a list of option names paired with optional paths. The ordinary run passes `--output`, `--png` and `--meta`, and the map command can pass whatever set it needs.

`Open` collects only the named files for `ClashingTargets`. It treats stdout as used unless a `--output` file is named, which matches the old `!o.output`. `Csv` returns the `--output` stream if one is named, otherwise the given `out`. `Write` looks a file up by option and does nothing if that option has no name. `Commit` commits every open file, as before.

One difference needs care. The old `Commit` wrote `summary.png` without checking it. `Write` now treats empty data as a failure and reports that the picture cannot be encoded, which is the sensible message when an encoder gives back nothing. The same check also applies to `--meta`, though `record_json` is probably never empty; that is worth a look. The order stays the same: picture and record go to their temporaries, then everything is committed, and any failure returns 1. The explanatory comment moves to the call site in `RunOneSeries`, because the sequence is now spelled out there.

The ordinary run should behave exactly as before. Tests should confirm that clashing `--output`, `--png` and `--meta` paths are still refused with status 2, that a stopped run still returns 128 plus the signal, and that multi-line input errors keep one prefix per line. For the map, tests should pin down that each row matches the series for its field text, in AU or in km converted to AU. They should also check that the picture places cells correctly, that shards merge into the full map, and that refinement reproduces the full grid's values where it computes.